The source is formatted inconsistently. Wrapping follows a narrower column limit in some places and a wider one in others, so calls and signatures break in different ways from file to file. This makes review diffs noisy. The code should be reformatted to one consistent clang-format style, and nothing should change in behaviour.

In this drift test, the two stream-building calls in run_with_drift keep mic_id and out_id on the same line as the opening parenthesis. The callback lambdas are aligned far to the right, and the InputCallbackF32 line runs past the width the rest of the project appears to be moving to. Related files show the same pattern. Short one-line function bodies are split across lines, and constructor initializers are wrapped at a narrow limit. These files are probably being brought in line with a single wider limit. The cause is formatter configuration drift, not logic.

I'll break after the opening parenthesis of build_input_stream and build_output_stream. The device id and the default config go on one continuation line, and each callback goes on its own line, so nothing overflows. The arguments stay exactly the same: the capture and playback lambdas, the empty error argument, and the EXPECT_TRUE checks. Because the change is whitespace only, the existing drift tests should pass unchanged. I'll still rebuild and run them to confirm. I should reformat the neighbouring sources with the same configuration rather than fixing this file by hand.